The field-name lookup only handles names that fit in two 8-byte words, so at most 16 bytes. Some of an export's application fields have longer names, and those cannot be matched today. Names longer than 16 bytes need to be looked up correctly too, and the common short names should not get slower.

Today FieldNameTable compares names as two little-endian words built from the name's bytes, with bit 0x20 set in each byte. That one trick lower-cases letters, keeps digits as they are and maps "_" to 0x7F. So two words cover every name up to 16 bytes made of letters, digits and underscores. An export's application fields can have names longer than that, and a two-word key cannot tell them apart or hold them at all. I'll add a third word to the key. It is read only when the name is longer than 16 bytes, so the usual short names keep the two-word path. I don't want to switch to hashing or string compares, because the key tables are probably built at compile time the same way kFieldNameCodes is.

The edge cases are at the boundaries. Names of exactly 16 and 17 bytes need checking, and so do the longest names the third word can hold. Names longer than that must still fail the lookup cleanly. Padding in a partly filled word must not let a shorter name match a longer one that starts with it. The 0x20 trick only works for letters, digits and underscores, and the long names should be checked to see that they stay within that set. The table code and the building of the codes have to change along with the comment. Tests should pin down lookups of long names, names that match only case-insensitively, and names that share their first 16 bytes.